The merge benchmarks time only the copying of cards between ten sources and a blank game. They leave out what the organiser actually waits for after answering "Oui": the sources being checked, the blank game being built, the new game being written through its temporary file and synced with its folder, and the progress dialog on screen the whole time. Since writes now sync, that wait may have grown with no benchmark to show it. I want a benchmark that runs the whole merge the way the merge window does, with a goal set a little above the card merge's own.

Today mergeTen writes ten "Source N.dat" files into the games folder. Each holds either its own thousand cards or all ten thousand. It then times the card merge into a prebuilt blank lotto over and over. It calls SkipWithError itself when a source can't be written. The two existing benchmarks therefore measure the copying loop and little else. They never go through the entry the window calls, mergeManualGames, which asks the question, builds the blank game, copies the cards, writes the result and shows progress and an end notice. Syncs have probably made that end-to-end path slower. Other benchmarks are getting synced and unsynced variants at the same time, and this path has nothing measuring it.

I want the new benchmark to use the same ten spread-out sources. Source writing moves into its own function, writeTenSources. It returns the list of MergeSource, or an empty list when a file can't be written. Each caller then decides how to report the failure. mergeTen keeps its existing "can't write the sources" skip, so the two old benchmarks run unchanged. I don't copy the writing loop into the new benchmark, because the two copies could drift apart and then the numbers couldn't be compared.

The new BM_MergeTenSourcesIntoNewGame calls mergeManualGames(false, "Fusion", sources, options). It uses a SeededRandomSource(7) in the options so every run is repeatable. A RecordingNotifier is created inside each iteration. I'm relying on it to answer "Oui" to the question and to take the end notice, so nothing blocks on a dialog. Its header, platform/notices.h, has to be included. I should check that it really answers yes by default and that it records the progress dialog without showing it. If the run returns anything other than MergeRun::Merged, the benchmark skips with "merge failed" and breaks out of the loop. It doesn't carry on with a bad state.

Each run creates Fusion.dat, so it has to be removed before the next run, or the merge might refuse, or ask about an existing game, on the second iteration. I do the removal with timing paused, so deleting the file isn't counted. I'm passing false as the first argument, on the understanding that this is the plain merge into a new game. That still needs a look at the signature. I'm not switching syncs off here. The point is to measure the merge as the organiser gets it, with the temporary file and the folder sync included.

The goal is 1.5 s, against 1 s for the all-doubled card merge, to allow for building the blank game and writing it beside the merge. The file's top comment gets a line describing the new case. What the benchmark must pin down is that each run really reaches Merged. If it ever stops doing so, the skip shows it, rather than reporting a quick failure as a fast time.